When `korvex-cli program` succeeds, it reports how many words it programmed and verified and stops there. It never says what happened to the chip's data EEPROM. A user who had data in that EEPROM cannot tell that the program run wiped it. Every successful program should also say what became of the data EEPROM, both on standard error and in the JSON message.

Today a successful program prints "programmed N words and verified them", or "programmed 1 word and verified it", and nothing more. Yet the chip erase that comes before programming also clears the data EEPROM, so the message hides a real loss. The fix is to make the EEPROM outcome part of the one success message, not a separate note. That way the JSON "message" field and the stderr line stay the same string. When the file carries no EEPROM data, the suffix is "; the data EEPROM was erased". Another test expects "erased and written from the file" for a fixture, which is probably one with EEPROM content. I still need to look at how that fixture differs. The keep-EEPROM path needs its own wording.

In this file, the parameterised input case FullChipIn8ByteRecords and the stdin case ProgramReadsStandardInput expect the old text, so both expectations need the erased suffix. Checking the message by exact equality pins the new wording and its punctuation. The same update has to go through the CCS, JSON-notes and parport tests.